The raw-store extension for writing per-object state into Lua tables hands the caller a bare table pointer from a registry reference, then takes one call per number or boolean field. The state writer therefore keeps that pointer between separate calls for each object's fields. I want the extension to take the registry reference and all of an object's fields in a single call. The fields should be stored in the order given, with the last store of a key winning. The call should report when the reference no longer names a table. Callers should never hold the table pointer themselves.

Today `quarry_lua_registry_table` reads the registry slot for a reference and returns the `Table*`, or null when the value is not a table. The `StateWriter` keeps that pointer in `m_table` from `begin` onward. Each `number` or `boolean` call then goes through `quarry_lua_table_store_number` or `_boolean`, which calls `quarry_field`. That function clears `h->flags`, tries the remembered node, and otherwise falls back to `luaH_setstr` and remembers the new node. So a raw Lua table pointer lives in C++ across several calls. Other engine code also runs between `begin` and the last field. Nothing ties that pointer's lifetime to the registry entry except the hope that nothing in between drops the reference or lets the collector run. It also costs one crossing and one `flags` reset per field rather than per object.

I would rather the extension own the whole sequence. One entry point gets the registry reference, the stack index of the first interned key, the object's slot array and an array of field records, and returns whether the reference named a table. The table is looked up and used within that one call, so no pointer escapes. `h->flags = 0`, which mirrors what `luaH_set` does to the absent-metamethod cache, then happens once per object. Each record carries a key index, a boolean marker and a float value. The float doubles as the boolean, nonzero meaning true. This keeps the record plain enough for C callers. The key index picks both the key on the stack (`keys + field.key - 1` from `L->base`) and the slot (`slots[field.key]`).

`quarry_field` should now take the `TString*` directly, since the batch resolves and checks each key itself with the same `api_check`, extended to `keys > 0`. I also want to simplify the check on the remembered slot. I subtract the node base as unsigned integers, divide by `sizeof(Node)`, and require the index to be below `sizenode(h)`. A pointer below the base wraps to a huge value and fails that test. I then compare the node address back to the remembered pointer, which rejects anything not on a node boundary. The pointer is still never dereferenced until it is known to be one of `h`'s present nodes. The key comparison stays, and it covers a case the old comment did not mention: a key can move to another node of the same array when a colliding key is inserted. The key is then found again through `luaH_setstr`. A grown table has a new node array, so old slots fail the range test.

There are edge cases to handle. The order of fields matters because a key may appear twice. The writer may write "angle" twice, which is why its buffer is `KEY_COUNT + 1`. The last store must win, so the loop goes strictly in order. A reference to a non-table returns 0 and touches nothing. Numbers and booleans still need no write barrier, and new keys still get theirs inside `luaH_setstr`.

`StateWriter` changes shape. `begin` records the object and resets the count. `number` and `boolean` append records. A new `end` issues the store, so `updateObjects` must call `end()` after the last field of each object. I should check that every other `begin` site also ends its object.

The tests should keep pinning the `rawset` behaviour: `__newindex` is never invoked, and old keys are overwritten. They should add a duplicate key in one batch to show the last store wins, and check that a held non-table makes the call return 0. The stale-slot test should move to the new call. It covers slots remembered from another table, from a table that has since grown, and from a key displaced within the same node array.